The signing and release entry points still have button-handler names such as btnSignClick and btnSendClick. They are called from menu actions and tests, not from buttons. They should be renamed for what they do: sign the current document, sign a shown document, sign all listed documents, release all listed documents. Any caller can then read what it triggers.

The wiring in wireSigning binds main.actions.sign, signAll, send and signShown to btnSignClick, btnSignAllClick, btnSendClick and btnSignShownClick. Those names come from a form's buttons and say nothing about the work done. At the same time the batch loops in the signing and release code each keep their own copy of the per-document loop: wait cursor, progress checks, and reopening the list on the failing document when an exception escapes. That loop is moving into a shared RunOverDocuments helper. Since those bodies are being rewritten anyway, this is the moment to give them names that say what they do: SignCurrentDocument, SignShownDocument, SignAllListed and ReleaseAllListed.

In this file only the calls change. The lambdas, the progress dialogs and the captions stay as they are, and btnCheckClick is left alone for now. The declarations, the connection-fault test and any other callers need the same renames. That test still calls btnSignClick and btnSendClick and should keep passing once those calls are renamed.